When a launcher starts the Korvex 7 uninstaller from a folder with a blank in its path and does not put the program path in quotation marks, the uninstaller misreads its own arguments. This can make it miss /silent, /s or /q and show the confirmation dialog anyway. It should find its switches correctly however it is started.

The uninstaller's wWinMain decides whether to run silently by checking ArgumentsOf(GetCommandLineW()) for /silent, /s or /q. ArgumentsOf skips the program name using the system's rule. A quoted name ends at the closing quotation mark, and an unquoted one ends at the first blank or tab. With an unquoted path such as "E:\My CD\...", the program name is cut at "E:\My", so the tail of the path is taken for arguments. A switch after it may then not be found where it is expected. Windows still starts the program in that case, so the parsing has to cope with it.

The shared CommandLine code is gaining an ArgumentsOfThisProgram helper. It passes the module's own path to ArgumentsOf, which skips that path when the line starts with it unquoted, with or without ".exe", followed by a blank or the end. Otherwise the old rule applies. Here I only swap the call, as the players and the viewers do. The parsing itself is pinned by the CommandLine tests. A direct check that "/s" is found after an unquoted program path with a blank in it would also help.